Every hand-built form repeats the same setup boilerplate. Each constructor sets its caption, its size and the "MS Sans Serif" 8 font in four separate lines. Each button is placed, captioned and hooked to its click handler by hand, and the 25-pixel button height is spelled out again in each unit. The export-basket dialog is one example, and the database list, query and start forms are others. Keeping these in step is tedious and easy to get wrong when one form drifts. The forms should get their shape, buttons and event hookups from one shared place, and every form must still look and behave exactly as it does today.

Today the TfrmWarenkorbExportieren constructor calls SetCaption, SetBounds with the current left and top and a size of 540 by 483, and sets the font name and size. The database list, query and start forms do the same four calls, each with its own numbers. Buttons are made with Place<TButton> at a height taken from a local kButtonHeight of 25. Each one then gets SetCaption and an OnClick lambda that forwards to the member handler. The numeric edit's OnExit uses the same kind of forwarding lambda.

The cause is that nothing shared covers these steps. Each unit either repeats them or builds its own helper. TfrmDatenbank_Liste already has a private Spec struct of member pointers with a loop over it, and the start form has a private PlaceLabel. I want that pattern lifted into the common placement code so no form carries its own copy. The form setup becomes one call that takes the caption and size. A single button becomes one call that takes the position, width, caption and an optional member-function handler. A plain event hookup becomes a helper that binds `this` to a member function.

I am not copying the Spec-table idea into every form. The database list has nine buttons and benefits from a table with a list helper, but this dialog has only two buttons. A table there would be heavier than two direct calls. Both forms still go through the same underlying button helper. I am also not touching the edit's width logic, where editLeft is pushed past Label3 when the system font runs wide. The instruction memo and the status bar stay as they are too. The only change to Label1's caption is how the string literal is split across source lines, so its text stays identical.

There are a few edge cases. Some buttons have no handler: btnTabelleKopieren in the list form is placed with a caption only. So the handler argument must be optional, and leaving it out must leave OnClick empty rather than bound to something. The start form already has a local PlaceLabel with a different signature (form, left, top, width, caption). Once it includes the shared placement header, that name would clash with the shared PlaceLabel, so I rename the local one to PlaceTextBlock and update PlaceTitle to call it. OnCloseQuery in the query form takes a bool reference, not just a sender, so it keeps its own lambda.

Besides this dialog, the same conversion covers the list, query and start forms. In the query form that includes the timers and the save action, which should get a small helper that creates a TAction in the action list and wires OnExecute. After the conversion, kButtonHeight here has no users and goes away. The shared helper must keep the height at 25 so no button moves.

A test should build this dialog and check several things. The caption must be "Warenkorb exportieren", the size 540 by 483, and the font "MS Sans Serif" at size 8. Button1 and btnCSVDatei must have their old captions, parents and bounds, including height 25. Clicking each button must reach Button1Click and btnCSVDateiClick. Leaving edtAnzahlProDatei must still run edtAnzahlProDateiExit. A similar check on a button placed without a handler should confirm that clicking it does nothing.